The main form's device binding also carries the whole record-document side of the program. That includes opening and saving record files for the frame, the chart image export behind "Snap" and File > Save As JPG, and the stored power-curve colour. As a result, the device-session glue is hard to follow and hard to change. The record side should live on its own, reachable from the binding. Open, save, export and colour should behave as they do today. An upload's last flight should still open through the frame as File > Open would.

Today LoggerLinkBinding holds a CTavixDoc, built from the config and ini. It also holds the Prompt reference and a ChartImageExport. It registers OpenRecord and SaveRecord with the frame through SetRecordOpener and SetRecordSaver, and it wires the record page's snapRequested and powerColourChosen signals. It also has a private ShowLoadedRecord helper. The upload's storeRecord hook is an inline lambda that serialises the flight and writes it with WriteFileAtomically. None of this record work is about the device sessions. The binding can reach the frame, view, config and ini together.

I want to pull all of that into a separate RecordBinding under ui/records. It is constructed from the frame, config, ini, prompt and clock, and the binding simply owns one. I keep Document() so existing callers still get the CTavixDoc, and I add Records() for anything that needs the record side itself. The prompt_, doc_ and chartExport_ members go, and so do the file-path helper and the includes for atomic files, plot texts and the record page. The storeRecord lambda becomes a reference to CTavixDoc::StoreFlight, so the serialise-and-write step sits with the document. The openRecord hook still calls frame_.OpenRecordFile, so an uploaded flight goes through the same path as File > Open. Splitting differently, for example leaving the doc here and moving only the export, would keep the frame depending on this class for Open and Save. I rewrite the header comment to say what remains: the sessions, pages, serial control and timers.

RecordBinding has to take over the frame's opener and saver registration, the image exporter and snap connection, and the power colour restore and persist. Those connections are probably easy to drop silently, so I will check them. Tests should pin down that a record stored by the document opens back to the same form. They should also check that "Save As CSV" text matches what the CLI writes for the same file, and that an upload's last file is opened through the frame.